The school calculator's keypad is English-only for screen-reader users. Every key's accessible name ("Memory clear", "Inverse sine", "Change sign" and the rest) is a fixed English string, so a screen reader announces English words even when the rest of the program is shown in another language. The translation tools never pick these words up, so translators cannot supply them. The keys' spoken names should be offered for translation and appear in the user's language. Digit keys can keep their plain numerals. Key captions, object names, layout and behaviour must not change.

Today each entry of the constexpr `keys` array is a `SchoolKey` carrying a name, a caption, an accessible name, a grid position and span, an action, the text to insert and a group. The accessible names are plain `u"..."` literals. The panel hands them straight to `setAccessibleName` when it builds the buttons. Nothing marks them for extraction, so lupdate never sees them and no translator can reach them. That is the whole cause: the words are right, but they are invisible to the translation system.

I can't call `tr()` or `QCoreApplication::translate` inside the table. It is a constexpr array of `char16_t` views, built at compile time, and a translation is a runtime lookup. So the table should only mark the words. `QT_TRANSLATE_NOOP("calculator::Keys", "...")` expands to its string argument, which lupdate extracts under the given context. There is no enclosing class here to give `QT_TR_NOOP` a context, so I name one explicitly, "calculator::Keys". The macro yields a narrow literal, but the field needs a UTF-16 one. Writing `u""` immediately before it makes adjacent-literal concatenation give a `u"..."` literal, so the field type and constexpr-ness stay as they are. The source words are all ASCII, and the apostrophe in "Euler's number e" needs no escaping. I include `<QCoreApplication>` so the macro is defined in this file.

The actual lookup belongs where the button is made. In the panel's `createKeys`, instead of `setAccessibleName`, I call `core::setCaption(button, "accessibleName", "calculator::Keys", ...)` with the name converted to UTF-8. The context string there must match the one in the table exactly, or every lookup silently misses and English comes back. That is why I leave a comment beside the call. A helper that takes the context and the source text is probably also better than translating once, because it can presumably re-apply the text if the language changes while the window is open. I should check that in `core/ui/captions`.

Digit keys 0 through 9 keep bare numeral literals with no macro; a numeral needs no translation. The `toUtf8().constData()` temporary in `createKeys` is worth a check too: it only lives until the end of that full expression. If `setCaption` stores the pointer rather than copying the text or building a QString from it, it would dangle. I'll confirm it copies before relying on it.

The same treatment is going into the neighbouring code at the same time. The panel's own labels and the "at %1: %2" error place move to translated forms. The calculator window's title and its read-only display boxes do as well, with `makeReadOnlyBox` now taking a `const char*` source text. The grapher catalogue's family names ("Linear Function" and the others) are being marked under "grapher::Catalogue". After this, the translation sources need regenerating so that "calculator::Keys" and its entries actually appear for translators.

A test should pin three things down. First, with no translator installed, every key's accessible name is exactly the old English text, so the u""-prefix trick must not alter any string. Second, the table still has 42 entries with unchanged names, captions and positions. Third, with a test translator loaded for the "calculator::Keys" context, a non-digit key such as "memclear" reports the translated accessible name, while digit keys still read their numerals. If the helper supports retranslation, switching translators at runtime should update the button's accessible name as well.